Resetting a conversion currently wipes the frame data by hand with a raw memset over its storage using a separate size constant. The frame buffer should be able to zero itself, keep its own size, and copy as a proper value, so callers cannot get the length wrong. A test should show that a fresh buffer reads zero, that clearing zeroes it again, and that copies are independent.

Today Conversion::ResetConversion zeroes s.frame.frameData through std::memset on data() with MaxFrameBytes. That only works while the buffer's real length and that constant agree, and every caller that wants a blank frame has to repeat the trick. I want the frame buffer to offer clear() and a static size(), and to keep array-like access with begin/end, fill and operator[]. Then the reset path just calls frameData.clear(). The type's definition in its header still needs a look, and other places that memset or copy frame data probably should move to the same calls.

The test has to check what callers depend on. A default-constructed FrameBuffer is all zero. After fill(0xAB) and a different byte written at size()-1, a copy matches byte for byte. After clear() the original is all zero, but the copy still holds 0xAB at index 0 and 0x5A at the last index. That proves the copy owns separate storage and does not share pages with the original. Checking the last index also catches a clear or a copy that stops one byte short.